A finished download is briefly unprotected. After the engine closes the file in tmp/ and before the completion handler on the delegate queue gets it, nothing holds the file's lock. If a second copy of the app starts in that window, its sweep of tmp/ removes the file, and the handler is told about a location that no longer exists. The file should stay locked from creation until the handler has had it and it has been removed. This should hold even if the queue is suspended or the delivery never runs.

Today `CurlEngine::State::finish` flushes and fsyncs the download, then `fclose`s it and passes only the path to `CurlTask::engineDidComplete`. That function builds a `deliver` lambda and posts it to the delegate queue. The lambda hands the location to the handler and removes the file afterwards. The lock on the file in tmp/ belongs to the open file, so the `fclose` releases it before the queued delivery runs. A sweep of tmp/ that removes whatever no process holds can take the file in that gap, and the gap can be long if the queue is suspended.

My fix is to duplicate the descriptor with `F_DUPFD_CLOEXEC` before the close. The duplicate refers to the same open file, so the lock survives the `fclose`. I pass it through as a new `downloadLock` argument, defaulting to -1 so other callers are unaffected. I considered closing it by hand at the end of the lambda, but a queue that is cancelled never runs the lambda, and the descriptor would leak with the lock held. Instead I wrap it in a small RAII holder inside a shared_ptr captured by the lambda. That closes it when the last copy of the lambda dies. It also closes it explicitly right after the file is removed, before the handlers are cleared. A -1 descriptor is simply not closed.

The test should pin down that the file survives while it waits. It answers a download with a fixed body and suspends the delegate queue until one operation is pending. It then triggers a tmp/ sweep, as another copy starting up would, through `Sandbox::setHome`, and resumes the queue. The handler must see the file still there with the right content, and tmp/ must end up empty.